The computer's decision on whether to take the reject card has no callable form. Today the window code and the replay harness each write their own version of "analyse the hand, copy keep values, apply meld moves". Those copies can drift apart. The judging step should be shared and testable, and it should never knock.

Right now the replay's analyse step analyses the hand itself. If keepValuesSet is true, it copies keepValues into the first `count` slots, then calls applyMeldMoves over the whole hand. ComputerTurn steps 2 to 5 have to do the same thing with the reject card in slot 10: put the card there with keep value 0, analyse eleven cards without knocking, apply the result, and ask computerTakesReject. The window presumably does this inline, so there are two copies of the apply logic. I want one function that applies an analysis, capped at 11 slots, and one that does the judging and returns the take decision, the analysis, and the resulting hand. The window still stores storedUnmatched and redraws, so that part stays with the caller.

The replay should call the shared apply function in place of its own loop. The window code probably needs a look too. A test should check three things: an 8H extending 3H–7H is taken and ends up in slot 10; computerKnockAction on the judging analysis gives Continue; a loose KS is not taken.